CTextUI decides for itself that a control which does not take the mouse passes mouse events, from mouse move through the wheel, to its parent. It also paints and insets its text separately. Label-derived controls should share one way of handing on mouse events they do not take, and one way of drawing label text. That keeps them consistent and lets a subclass draw label text in a font other than the label's own.

Today CTextUI::DoEvent checks inline whether the mouse is disabled and whether the event type lies between UIEVENT_MOUSEMOVE and UIEVENT_SCROLLWHEEL. If so it forwards the event to m_parent, or falls back to CLabelUI::DoEvent when there is no parent, and returns. Other controls derived from CLabelUI will probably want the same rule. Copying it again would let the range check drift. So I put the range test in a small inline helper in the header. A protected template on CLabelUI takes the event and a fallback callable and returns true when it has handed the event on. CTextUI then becomes a one-line early return. I use a callable rather than a fixed call to CLabelUI::DoEvent because each subclass chooses its own base fallback.

In the same header I add an overload of DrawLabelText that takes an explicit font. The existing overload forwards m_font to it, so plain and HTML drawing keep one code path. I also add a TextRect helper for the padded rectangle that PaintText computes inline today. A test should pin down that a mouse-disabled control forwards a mouse event to its parent. Without a parent it should reach the base handler. Events outside the mouse range should not be forwarded, and neither should anything when the mouse is enabled.